The helper process unpacks whatever package path the installer sends in an unzip request, even a file that another account on the machine owns or can still change. It should refuse such a package with a clear error and leave the target folder uncreated. Otherwise, whatever another account puts in that file gets unpacked and installed with this program's rights.

Today the command client takes a framed unzip request (id, command, package, an empty field, target) and hands it to the command executor, which, as far as I can tell, opens the package and unpacks it without asking who owns it or who may write it. The check itself belongs in the executor's unzip path. It should accept only a regular file owned by this account or by the administrator, with no group or other write bits, and it should turn down a FIFO at once. The refusal has to be a plain failure, not a permission-denied result. A permission-denied result would lead the installer to ask for administrator rights, and those would not make the package any more trustworthy. The executor-level tests cover the owner and mode combinations. Here in the client role tests I only need to pin down that the refusal crosses the wire intact.

The test builds a small zip in the temp root and chowns it to an unused id, which probably needs the privileged test setup. It then starts the client for this process, connects, and sends request 5. It should expect exactly one framed reply: "5", "error", and the message "Refusing to unpack '<package>': the package is not a regular file of this account or the administrator, or others may change it." It also checks with lstat that the target path was never created, so no partial unpack slips through. I need ZipBuilder included for this.